Building a new model takes four loose numbers for the section box, passed in the order bottom, top, right, left. Nearly every caller passes 0 for the top, so the arguments are easy to swap unnoticed, and a swapped left and right or top and bottom still compiles. I want the box passed as one value whose fields read left, right, top, bottom, with every caller and test updated. While I'm in there, I also want the text-to-number rules for parameter slots pinned by tests: comma decimals, signs, exponents, rejected junk, no infinities or NaN, and the missing-value marker reading as zero.

Today `NewModel` takes the model, the topography points, a topography flag, and then four doubles: bottom, top, right, left. The CLI create command calls it as `box.bottom, 0.0, box.right, box.left`. The sample-layout helper passes `layout.bottom, 0.0, layout.right, layout.left`. The tests write bare literals like `100.0, 0.0, 1000.0, 0.0`. At a call site nothing says which number is which, and the order runs against the usual left-to-right reading. Benchmarks with negative left edges, such as `2000.0, 0.0, 2000.0, -2000.0`, are especially easy to misread. Since every parameter is a double, the compiler cannot catch a swap.

I'll replace the four doubles with one aggregate box. Its fields go in the order left, right, top, bottom, and callers build it with brace initialisation, so `ModelBox{0.0, 1000.0, 0.0, 100.0}` reads like the section itself. I considered named arguments through a builder, and also keeping the old overload next to the new one. A builder is heavier than this needs. Keeping both overloads would leave the confusing form available and invite mixed usage. So the old signature goes, and each caller moves over in the same step.

Moving each call site means translating the old positional values carefully. The old fourth argument is the bottom and becomes the last field. The old seventh is the left and becomes the first. The create command gets `ModelBox{box.left, box.right, 0.0, box.bottom}`, and the layout helper gets the same pattern. Every caller I'm touching passed 0 as the old top, so each new box has 0 as its third field. Callers include the CLI, the model-block, inversion, field and benchmark helpers, the topography row model and the border-code tables. The `NewModel` tests in this file keep their assertions unchanged: corner count, the eight-entry ring, topography nodes running right to left, and a single outside point setting both side heights. Those assertions are the check that I reordered correctly. If any test's node coordinates or side heights move, I've swapped a field.

Separately, the parameter-slot tests check `ParamAsNumber` only on a few values, like "1,25" and "abc". Text slots feed density and susceptibility into info output and calculations. I want it nailed down that text goes through the project's number parser with its strict rules, rather than some looser conversion. The new table-driven test, with `SCOPED_TRACE` per case, should cover several kinds of input:
- Leading space plus a comma decimal: " -0,5" gives -0.5.
- An explicit plus sign with an exponent: "+2e1" gives 20.
- A small exponent: "2.5e-3" parses.
- "inf", "-infinity", "nan" and the overflowing "1e999" all read as 0, so no non-finite value leaks into a slot.
- A trailing space, hex, an empty string and "*" all read as 0.

One edge case needs deliberate coverage: "123456789" must read as 0, because that value is the missing-value marker. A plain parse would return the number itself. I'll annotate that row so nobody "fixes" it later.

I haven't yet checked whether the current `ParamAsNumber` already behaves this way for every row, especially the trailing space and the overflow. If a case fails, the conversion should be routed through the shared parser rather than the test being bent to fit. I also still need to look over the rest of the project for any `NewModel` call that isn't yet converted, since the build will flag those once the old signature is gone.